The tracing and stack-trace sources don't follow one formatting style. Opening braces of classes and structs sit on their own lines, constructor initialisers trail with commas, and long calls and declarations wrap well before the wider column limit. I want these files brought in line with the agreed style so future diffs carry only real changes, not layout churn. Behaviour must not change.

Right now the stack trace source writes StackTrace::Impl and FrameResolver with the brace on the next line. The StackTrace constructor puts its initialiser on the same line as the signature. In FrameResolver::describe, the Source output statement is broken at a narrower width than the other lines in these files. The logger header and source have the same habits: detached class braces, trailing-comma initialiser lists in TraceLog's constructor, and parameter lists for write, log_error_code, build_error_line and format_message wrapped early. This is style drift, not a defect. The fix is to apply one layout everywhere. That means attached braces for types, leading-comma initialisers on their own lines, and wrapping only when a line really overruns the wider limit.

I'll touch whitespace and line breaks only. No tokens, string literals, default arguments like stackTrace = nullptr, or attributes such as the printf format indices get reordered. I'll recheck the if/else pairing in describe after rewrapping so each branch still holds one statement. A build plus the existing logging and trace tests should pass unchanged, and a token-level comparison should show no differences.